The progress-report benchmark prints only wall-clock time for the longest gap between two consecutive reports. On a shared machine, that figure also includes time when other programs held the processor. A long gap could mean that our code goes quiet for too long, or it could just mean the thread was descheduled, and the output does not let us tell which. I want the benchmark to also report the longest gap measured in the calling thread's own processor time, next to the existing wall-clock gap. That way, slow stretches between reports can be attributed to real work.

Today `Huecos` keeps a steady_clock time point in `anterior`. Each time `marcar` is called, it measures the wall time since the previous call, and if that gap is a new maximum it records the gap along with the fraction and stage name. `main` resets `anterior` right before `aplicarMara` and calls `marcar(1.0, "fin")` at the end, then prints `peor.maximo` as "mayor intervalo entre dos". On a loaded machine, wall time includes preemption, so a large number does not prove that the code went a long time without reporting.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `Huecos` gets two new fields, `anteriorCPU` and `maximoCPU`. `marcar` updates both on every call, independently of the wall-clock branch, because the largest CPU gap need not fall in the same interval as the largest wall gap. For that reason I won't attach a fraction or stage to the CPU maximum. I'm choosing per-thread CPU time over process CPU time because the reports come from the calling thread. Process time could add in work from other threads and blur the measure. If the library ever does work on other threads, thread time will undercount that work, and I'll probably keep that in mind when reading the numbers.

`main` has to reset `anteriorCPU` at the same place it resets `anterior`, so that set-up before `aplicarMara` is not charged to the first interval. I also need `<time.h>`. The output line gains a "ms de CPU" figure and labels the existing figure as "de reloj". The useful check is a run on an idle machine: the CPU gap should come out at most about the wall gap, and a CPU gap that is still large points to a report-free stretch in the code itself.